The "was in use by another thread when this process was forked" RuntimeError is spelled out twice: once for busy flags and once for process mutexes, and only the remedy differs. The text should live in one place so both checks always phrase it the same way.

Right now whole_or_raise, after calling mutex.here(), checks mutex.held_at_fork(), and if the mutex was held at fork it calls PyErr_Format with its own copy of the split-by-fork message ending in "make a new one in this process". idle_or_raise in the busy-flag header carries a nearly identical copy ending in "open the file again in this process". The two can drift apart: a wording fix in one would leave the other behind. I'm putting the shared sentence in busy_guard.hpp as raise_split_by_fork(what, remedy), with only the remedy as a parameter. It returns nullptr, so a PyObject*-returning caller can return it directly. Here I ignore that value and keep returning false.

This file then needs to include busy_guard.hpp. That header probably already relies on process_generation, so the include should not add a cycle, but I still need to check. The fork message must not change. A test should fork while a mutex-guarded object is in use, then assert the exact RuntimeError text and remedy in the child, and do the same for the busy-flag path.